Refreshing the daily board is slow when a day has many examinations. Each row's date-time column gets a full text parse, and the per-text cache rarely helps because nearly every examination has its own timestamp. Values in the usual stored format should be read cheaply, with the same result as before.

Today anOku first looks the raw bytes up in m_anlar. On a miss it converts them to a QString and passes them to tarihdegeri::oku, then caches the result. The cache only helps when texts repeat. Examination times are mostly distinct, so almost every row pays for the string conversion and the general parse. The board shows times at every refresh, so this cost adds up. I don't want to drop the cache or the general reader, because other forms must still parse as before. So on a miss I check whether the bytes have the fixed stored layout. If they do, I take year, month, day, hour, minute and second by position, each with its fixed width, and build a local QDateTime from them.

If the date or time that comes out is invalid, for example month 13, or the text is not in that layout, I fall back to tarihdegeri::oku. Either way I cache the result, including an invalid one, as the old code did. I still need to confirm that tarihdegeri::oku also gives local time for this form, so the two paths agree. A test should check the following. Stored-form texts give exactly what tarihdegeri::oku gives. Out-of-range fields fall through to the old reader. Other formats are unaffected. A repeated text is served from the cache.